The volume-time curve and the volume-time "drop" view in the report each hold their own copy of the same trial-tracing loop. Each copy checks the first sample, takes the start volume, adds one time step per sample, and moves to the first point and draws lines to the rest. Only the mapping from (time, volume) to page coordinates differs between them. Keeping two copies invites drift: a fix to one can be missed in the other. I want a single shared way to trace a trial's samples, with each view supplying only its own placement. The drawn output must stay exactly the same.

Today `draw_volume_time_curve` and `draw_volume_time_drop` each run the same walk over a trial. If `has_sample(t, c->start_index)` holds, they read `v_start` from the start sample. They then step `i` from `c->start_index` up to `c->end_index`, stopping early at the first index where `has_sample` fails. Each step adds `kTimeScale` to a running `time` that begins at 0, so the first point already sits one step in. A `first` flag picks `move_to` for the first point and `line_to` for every later one. The only difference is the coordinate formula. The curve puts `l + round_half_up(time)` on x and `kVolumeTimeY` minus the scaled volume rise on y. The drop puts the scaled volume rise (`kDropVolumeScale`) on x and `kDropY + round_half_up(time)` on y.

I'll pull the walk into a small template, `trace_trial`. It takes the canvas, the test, the curve and a callable that turns (time since start, volume above start) into a `Point`. A template parameter keeps the lambda inlined and avoids pulling in `std::function` for a drawing helper. Passing two doubles keeps the rounding and offsets inside each caller, right next to the constants they use. The alternative would be passing axis scales and origins as numbers. That doesn't fit well here, because the two views swap axes and one inverts y. A callable says this more plainly than a set of flags would.

The `first` flag can go. The first drawn index is always `c.start_index`, because the loop only runs once `has_sample(t, c.start_index)` is known to be true. So comparing `i == c.start_index` gives the same choice of `move_to` or `line_to`. The early return when the start sample is missing matches the old guarded block: nothing is drawn, and each caller still resets the pen colour to `kBlack` afterwards. Pen colour and width stay in the callers, since the curve uses `kLoopPen` and the drop uses `kThinPen`. `l = page.left + 700` stays per caller and is captured by value. I'm assuming `Point` has integer `x` and `y` that `move_to` and `line_to` accept; that needs a quick check against the canvas API. I'm also assuming `round_half_up` returns something that adds cleanly to `std::int32_t`.

Edge cases stay as they were. A trial whose samples run out before `end_index` stops at the first gap. When `end_index` is below `start_index`, the loop body never runs, so there is no `move_to`. A single-sample trial issues just one `move_to` at one time step. Nothing else needs to change for this. The parameter-table renaming elsewhere is unrelated cleanup.

A test should record the canvas calls for both views on a known trial and check that the sequence of `move_to` and `line_to` calls and their coordinates is identical to before. It should include one trial that is truncated by a missing sample and one whose start sample is absent, and confirm nothing is drawn for the absent case.